The lab panel draws each of its buttons as if it were alone. For every button it sets up the virtual screen, turns on texturing and blending, sets the blend function, binds the button's texture and then undoes all of it. A panel with many buttons repeats the same state changes and texture binds over and over. The panel should set the shared drawing state once per frame and draw its buttons inside it, and it should not rebind a texture that is already bound. Buttons must look and sit exactly where they do now, in both portrait and landscape, and hidden buttons must still be skipped.

Right now `GUILab::Display` draws the background and then loops over `buttons`, calling `Button::Display` on each one. That method returns early for hidden buttons. Otherwise it calls `PushVirtualScreen`, enables `GL_BLEND` and `GL_TEXTURE_2D`, calls `glBindTexture` with the button's `pattern`, and sets the alpha blend function. Then it translates, and in landscape it also rotates by 90 degrees about z. It scales by `w`/`h`, flipping the sign when `flip_x` or `flip_y` is set, draws the unit quad, disables blending and calls `PopVirtualScreen`. So every button pays for a full setup and teardown, even though the state is the same for all of them.

I'll split that work into three helpers in the anonymous namespace. `BeginButtons` pushes the virtual screen and sets texturing and blending. `EndButtons` disables blending and pops the virtual screen. `DrawButton` draws a single button. The transforms used to build on a freshly pushed virtual screen each time, so they could not pile up. Now several buttons share one push, so `DrawButton` has to wrap its translate, rotate and scale in `glPushMatrix`/`glPopMatrix`. Without that, the second button would inherit the first button's transform. The panel loop must also check `hide` itself, because it no longer goes through `Button::Display`. `Button::Display` stays usable on its own as begin, draw one button, end, so any caller that draws a single button still works.

For texture binds I'll use the project's tracked `BindTexture` instead of raw `glBindTexture`. It probably remembers the last bound name and skips a repeat bind. That makes buttons that share a pattern cheaper, and the panel background goes through it too. The cache only holds if every place that binds or deletes a texture keeps it accurate. Other spots therefore either switch to `BindTexture` or call `ForgetBoundTexture` after a raw bind: the loaders that create or delete textures, the particle and carrot renderers, the cursor and the game-over and hint overlays. Any raw `glBindTexture` still left elsewhere needs a look. A stale cache would draw the wrong picture without any error.

A test should draw a panel with several buttons and check three things. Each button keeps its own position and flips, with no transform leaking from the button before it, in both portrait and landscape. Hidden buttons are not drawn. Blending is off and the virtual screen is popped afterwards. It should also bind a texture directly through GL, reset the cache, and confirm that the next button still shows its own pattern.